The JPEG decoder keeps decoding blocks after a scan's entropy-coded data has run out. With a crafted progressive file where scan headers come one after another with no data between them, every scan still walks the whole image. Decode time then grows with scan count times image size instead of with input size. Once a scan's data is truly exhausted, the decoder should stop that scan and leave the remaining blocks holding what earlier scans gave them. Restart markers and valid images must decode exactly as before.

Right now decode_whole_scan loops over every block, or every MCU, of the scan, calling next_restart_interval and then decoding. The bit reader in fill() notes the marker that ends the entropy data and then pads with zero bits forever, so an empty scan still gets decoded in full on filler. I want the reader to count the filler bytes it appends. That count goes up by 8 for each filler byte, both when it first meets the marker and on every later padding byte. Then exhausted() is true once a marker exists and count_ has dropped to the filler amount or below. The reset path has to clear the count as well.

In the loop I check this before each block or MCU, but only when the marker is not RST0 through RST7. An exhausted stream sitting before a restart marker is normal, and next_restart_interval deals with it. A well-formed scan never reads bits it doesn't hold, so valid output stays the same. Tests should check that a stream of empty scans finishes quickly. They should also check that truncated data leaves earlier coefficients unchanged, and that restart-interval images decode identically.